When the view repaints all of itself during a drag, as it does after a resize or a move to another screen, the drag outline has to behave correctly. While the drag goes on, the outline should stay where it is, and a part repainted meanwhile should keep its piece of the outline. Once the drag ends, by a drop elsewhere or by leaving, no trace of the outline may stay on screen. The tests should also check the screen itself, which the platform fills by its own pixel rounding, and not only the window's image.

Today InvalidateRect clips the part to the widget's logical width and height and asks the widget to update that rectangle. The drag outline, though, is inverted onto the window's image outside painting. A whole repaint while the outline shows could wipe the outline, or leave it half drawn. Where the device ratio is fractional, the image's last column and row also lie past the logical size. The platform rounds the parts it shows again its own way, so stale outline pixels could stay on screen after the drag ends even though the image is right. The old soak check compared either a screen grab or the backing image, and neither caught that mismatch.

I plan to clip to the units the image's pixels actually cover, and to route the showing through a separate step. The view should also draw the outline again whenever the surface paints this window. In this test I enter, move over, invalidate everything, and expect the shown picture to equal the render with the outline of kBox at {110, 105}. I then invalidate part of the view and expect the same picture. After a drop or a leave, the view must match a fresh render, and the store's pixels must equal those after a whole repaint. Running both endings as data rows covers the two ways a drag can end.